The boss mole's sprites need a small polish pass. His claws look oversized next to the body. The dizzy stars spin too high, crowding the top of the 64-pixel frame instead of circling his head. The comment on `gear` names a parameter that doesn't exist.

In the boss file, `CLAW` is a fixed 1.25. It is probably the claw scale handed to the shared mole drawing, which would explain why the claws read as too large. I'll bring it down to 1.15 rather than rework `claw_hand`, because the regular mole shares that function. In `stunned`, the three stars orbit at 32 + 20·cos, 7 + 5·sin with size 4.5. With a y-centre of 7, the top of the orbit reaches about y=2. Moving the centre to 11, widening the orbit to 21 and 6, and shrinking the stars to 4 puts them around the helmet without hitting the frame edge.

The comment on `gear` says `lift`, but the parameter is `down`, so I'll correct the comment. Claw hand positions are being nudged in the shared mole file at the same time, so the boss's hands should be checked alongside them. A snapshot test of the stunned frames at a few `turn` values should pin the star bounds inside the canvas. A snapshot of the boss walk frames should fix the claw size.